The test helper struct that describes a VRS file to write is called VrsSpec. That name reads like a file-format specification, not a set of fields for width, height, depth, stride, version and sizing. Renaming it to VrsLayout would make tests and tools say what they build. Every call site should keep working the same way.

In this helper, writeQuadrants fills a vrs::testing::VrsSpec with width and height and passes it to writeVrsFile, using quadrantPixel to colour each pixel. The same type shows up across many other places: the vrstool convert and info tests, the sample-file fixture, the document and save-panel tests, the decode and load-error tests, and the bench-picture generator. They all use it the same way, setting a few layout fields and handing it to writeVrsFile, makeVrs or makeHeader. Nothing in the behaviour needs to change. Only the name misleads.

I'll rename the type to VrsLayout and its free helper specStride to layoutStride. Locals named spec become layout so they match the type. A compatibility alias would leave two names in use, so I'll update every user in one pass instead. The helper's declaration still needs a look to make the rename there too. No new test is needed: the existing suites should compile and pass with the field values and pixel callbacks unchanged.